Writing map files spends too long escaping names. Every name is escaped one character at a time, yet almost all of them contain nothing that needs escaping. Map output should get faster for these common names, and the resulting JSON must stay byte-for-byte identical.

AppendJsonEscaped walks `text` one char at a time and switches on each character. Every character is appended to `out` individually, even when the whole name is plain. Typical names hold no quote, no backslash and no control byte, so that per-character loop is pure overhead. The fix is a single check up front. A character counts as plain when its unsigned value is at least 0x20 and it is neither '"' nor '\\'. If every character in `text` passes, the whole view is appended in one call and the function returns. Otherwise the existing loop runs unchanged. The cast to unsigned char matters, because high UTF-8 bytes must count as plain and not as negative values below 0x20.

I keep the existing loop as the fallback rather than rewriting it to copy runs between escapes. That keeps the change small and leaves escaping behaviour identical. Tests should check that empty, plain and multibyte names round-trip unchanged. They should also check that names with '"', '\\' or a byte below 0x20 at the start, middle or end are still escaped as before.